When a restore hits a record it cannot write, the message that record was meant to replace is already gone. A job that stops with "No.2:unknown message class name!" leaves the folder without the old message and without its replacement. Users lose data they had before the restore began. A failed record should instead leave the existing message with the same delivery time in place. This should hold for an unknown message class and for failures while creating, filling in or addressing the new message. The restore should still stop at that record and report the same error text it reports now.

The current test documents the bad behaviour. A folder holds "old" at delivery time 30. The file brings "new" at 40, then an "IPM.Note" record at 30, then "never" at 50. The restore stops with "No.2:unknown message class name!", and only "Inbox|new" is left. So the restore removes the message with the matching delivery time before it knows the incoming record can be written. The replace-by-delivery-time step probably deletes first and creates second. Any failure in between, whether the class check or a platform call, then loses the old copy.

The fix is probably to reorder the replace. Delete the old copy only after the replacement is fully saved, and never if the class is rejected or creation fails. An upfront check of the class alone would cover the first case but not a failing platform call, so the delete has to move behind the save. One subtlety: if setting properties works and changing recipients fails, a partly written replacement already exists. I only want the old copy kept. I am not cleaning up the partial one, so that case ends with both "replacement" and "old" in the folder. The test should state this openly rather than hide it.

For the test I replace the single case with a table, one case per folder so the cases do not interfere. Each case puts "old" at 30 and writes a file with "new" at 40, the replacement at 30 and "never" at 50. For the platform cases it arms a fault on the second call to IMAPIFolder::CreateMessage, IMessage::SetProps or IMessage::ModifyRecipients with MAPI_E_FAILURE, so the first record goes through. Then it checks the result text: "No.2:Create message error!" or "No.2:save sms error!" for the fault cases, the class message for the unknown class. It clears the faults after each case. I tag each result with the folder name, converted with Utf16ToUtf8, so a failure shows which case broke.

Stored messages accumulate across cases, and the order in which they come back is probably not tied to case order. So I sort both the collected expectations and the stored list before comparing, which needs <algorithm>. The comparison also pins down that "never" is absent everywhere, so the restore still stops at the failing record. Before settling on the fault counts, I still need to check whether the first record's replacement path calls these functions more than once.